Function names across the UI and test code are inconsistent. Free functions and static members use a capitalised style (ShowMessage, QueueAnswer, TakeShown, Reset, ApplicationTitle), while Qt's own API and much of our code use lowerCamelCase. This makes call sites read unevenly and new code hard to write consistently. Bring the message-box helpers and their test hooks into lowerCamelCase with no change in behaviour.

The message-box module has a free function, ShowMessage. It builds a MessageRequest, falling back to ApplicationTitle() when no title is given. If queuedAnswers holds a test answer, it records the request in shownBoxes and returns the queued answer. Otherwise it shows a real QMessageBox with ShownText(text). The MessageBoxes class exposes QueueAnswer, TakeShown and Reset so tests can script answers and check which boxes appeared. These are among the PascalCase names left next to Qt calls like setWindowTitle and exec, and the split is a style problem, not a logic one. I am renaming them to showMessage, queueAnswer, takeShown and reset. The helpers this file calls, applicationTitle and shownText, also need lowerCamelCase versions wherever they are defined.

This is a rename only, so the bodies stay the same. The queue-first check, the warning-icon mapping, the Yes/No button setup and the std::exchange in takeShown all remain. Every caller must switch in the same change. That includes the tests' init and cleanup slots, which call MessageBoxes::reset and takeShown. Because these are free functions and statics, a missed caller fails to compile instead of misbehaving. I would still grep for the old names to make sure nothing is left. No new test is needed. The existing tests that queue answers and assert takeShown() is empty in cleanup already check that the behaviour is unchanged.